The outside-in tests for the synthesizer's command line only work on a POSIX system with a POSIX shell. They send the program's output to /dev/null, read its exit status with POSIX-only macros, and paste temporary paths into the command without quoting, so they fail to build on Windows and break whenever the temp folder's path contains a space. The same tests should build and pass on Windows and on Unix, and with any temp path. They should keep checking the same exit codes, messages and file protections, and run the program the same way the other command-line test suites do.

Today `runSynth` takes the test's `TempDir`, builds a shell command from `VELKOR_SYNTH_EXE`, the arguments, `>/dev/null` and a `2>` redirect into a `stderr.txt` inside that folder, and passes it to `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`, turning anything else into -1, and reads stderr back with `readBytes`. Every call site but `--help` and `--version` pastes `dir.file(...)` paths into the argument string as they are.

This ties the tests to POSIX in three ways. `sys/wait.h` does not exist on Windows. `/dev/null` is not a path there. And an unquoted path splits into several arguments as soon as it contains a space, which is likely for a temp folder under a Windows user profile. The other suites are moving off the same pattern. The count tests are dropping their own `std::system` wrapper, and the limits test is dropping `mkstemps` and `ftruncate`. The support code in `tests/support/run_program.h` already offers `runProgram` and `shellQuoted` for this.

I could keep a local wrapper and put `#ifdef _WIN32` around the status decoding and the null device, but then each suite would carry its own copy of the platform quirks. Using the shared helper keeps one place that knows how to start a program, capture stderr and read its exit code. So `runSynth` shrinks to a one-line forward to `runProgram(VELKOR_SYNTH_EXE, args)`. It no longer needs the `TempDir`, because the helper owns its capture files. That also lets the `--help` and `--version` calls stop depending on the test's folder. The result type becomes `ProgramRun`, and call sites read `.exit` instead of `.status`. I'll pull in `ProgramRun`, `runProgram` and `shellQuoted` with using-declarations from `velkor::test`.

Every path that goes onto a command line gets wrapped in `shellQuoted`. That covers the `--out` suffix in the usage loop, both runs against `out`, both runs against `foreign`, and the `no-such-folder/s` case. The message checks must stay on the raw path. The program prints the file name it was given, not the shell-quoted form, so `r.err.find(foreign + ".blb")` and `r.err.find(out)` remain unquoted. The first usage case, the empty argument string, must still get no `--out` at all, and the `*args ? out : ""` test stays as it is. The file checks with `std::filesystem::exists` and `readBytes` already work on any platform and need no change.

What happens to a run killed by a signal now depends on the helper, not on the old -1. The assertions only compare against 0, 1 and 2, so that should not matter, but I should check that the helper cannot report one of those values for a crash. The count tests pass a 120-second timeout. Here I rely on whatever default `runProgram` has. These runs are small, but I should confirm that default is sensible. I should also check that the helper quotes the executable path itself, since the old code did not.

The tests should still pin down the same behaviour. Each malformed invocation exits with 2, prints something to stderr, and creates no `s.blb`. `--help` and `--version` exit with 0. A second run replaces the program's own output, while a foreign `field.blb` is left untouched with exit 1, the name appears in the message, and no `.mse` is written until `--force` is given. An output in a missing folder exits with 1 and names the path. All of this should now hold on Windows and under temp paths that contain spaces.